When a charge or send to the machine fails, the status line is supposed to show the machine's error for that failure. Today the error shown is whatever the machine reports at the moment the status is refreshed. If the machine has answered anything since, for example a later call that succeeded or a reconnect attempt, the cashier sees the wrong error. They may also see the generic "error without a code" message instead of the real one. The status should always report the error of the call that actually failed, regardless of what the machine has said since.

Right now `WorkingMode` keeps only the outcome number in `lastOutcome_` (0 nothing pending, 1 cancelled, 2 error). `statusUpdate` receives a `machineErrorCode` that the window reads from the machine object when it refreshes the status. In case 2 it returns `ErrorWithoutCode` when that code is 0. Otherwise it resets the outcome to 0 and returns `MachineError`, and the window shows the description it read from the machine together with the code, before the call. The outcome is recorded at the failing call, but the error is read later. Anything the machine is asked in between replaces what it reports.

I want the failure's `MachineFault` captured together with the outcome. `sendEnded` and `manualChargeEnded` will take the fault of the call that ended. A private `setOutcome` will store the outcome and keep the fault only when the outcome is 2; for any other outcome it stores an empty fault. That means every other transition (`started`, `modeButton`, `refundDeclined`, `cashierOperation`) clears it. `unexpectedFailure` sets 2 with an empty fault, so it still ends in `ErrorWithoutCode` and stays stuck until the cashier acts, as its comment intends. I considered simply reading the code earlier in the window and passing it to `statusUpdate` as before, but that keeps the timing gap. Only the code that made the failing call knows which error belongs to it.

The edge cases come from `lastOutcome_` being a reference to `UltimoResultado`, which other code may probably set directly. To avoid a stale fault, case 0 of `statusUpdate` clears `fault_`. In case 2 the outcome is reset once the error has been told, but the fault is left in place so the window can read it through a new `fault()` accessor right after getting `MachineError`. `manualChargeEnded` with outcome 0 still leaves everything untouched.

The window's `ActualizarEstado` has to stop asking the machine for its code and description and use `mode_.fault()` instead. The callers of `sendEnded` and `manualChargeEnded` need a look so each passes the fault of its own call. The test driver needs to chain triggers, and "sent"/"manual" triggers need to carry a code. Tests should pin down these cases:
- A failed send with a non-zero code followed by a status gives `MachineError` with that code.
- A failure with code 0 gives `ErrorWithoutCode` and keeps outcome 2.
- A later status with outcome 0 clears the fault.
- A cancelled outcome never carries a fault.